When a batch of results cannot be written, for example because the disk is full, the error the user sees is raw engine text that can include the SQL statement. The message should say plainly that the results could not be written to the named database file, and why.

At present, UpdateBatch lets any DatabaseError from the transaction, the insert statement or the commit propagate unchanged. Those errors are built in DatabaseConnection: Execute formats the engine text together with the SQL in parentheses, and ThrowError formats a context plus the engine message. Either way the user can get an INSERT statement in the dialog, which tells him nothing. I want DatabaseError to also carry the bare engine reason as a third argument, so callers can rephrase the error without parsing the formatted message. Execute and ThrowError pass that reason. UpdateBatch catches the error and rethrows with "The results could not be written to the database <path>: <reason>". It falls back to the full message when the reason is empty and keeps the result code.

Wrapping errors at the call site, not changing the low-level formatting, keeps the SQL available in other contexts where it helps debugging. The catch has to enclose the whole transaction block. Then the rethrow happens only after the Transaction object has gone out of scope, and the pending rows stay pending as the existing full-disk test expects. The test should pin the prefix with the database path, the absence of "INSERT", and a non-empty reason().